When saving a photo mosaic fails, the error dialog always says the file could not be saved to the chosen name. It also tells the user to pick another filename, even when the real cause was an output image too large for memory. The dialog should show the actual failure message, suggest both a different filename and a smaller resolution, and carry the wizard's window icon like the other dialogs.

Today saveFailed builds its own main text, "could not be saved to %1", using savingFilename. It pushes the real message into the informative text and sets the subtitle to "could not be saved". That wording is wrong when the failure is a size that did not fit in memory, and the only advice it gives is to pick a new filename. The incoming message probably already names the file or the size, so I will make it the main text and not wrap it. The subtitle becomes a more general "could not be completed". The informative text becomes advice to go back and choose either another output filename or a smaller output resolution. I also set ImagePosterWizard::WindowIcon() on this box so it matches the success dialog.

In complete(), the success box sets its minimum width inline from a QFontMetrics measurement. I will move that into a shared ImagePosterWizard::WidenMessageBox(box, font()) helper, called after the text is set, and drop the QFontMetrics include here. The helper still needs to be written in the wizard class. A test should pin down that a memory-sized failure shows its own message, and that the informative text mentions resolution.